Every time a code stream is begun, the whole instruction list is walked once more just to copy the two operand words of each host-member call before linking overwrites them. For large scripts this extra pass costs time on every compile, and the link already visits every instruction anyway. The words should be saved during linking, in list order, so the written stream stays the same. This must still hold when only part of the list is linked or when linking fails partway through. The link walk's per-instruction dispatch should also be cheaper.

Right now `linkList` walks up to `count` instructions. For each one it sets the fast index, clears the edge and pointer, binds the compute handler, and pushes a mark every `kMarkStride` instructions. It then runs a switch: Prepare opens a routine, the three jumps go to `lists.targets`, and a long list of cheap operations does nothing. Everything else goes to `linkSeldom`, except the comparison range `inOperNE`..`inOperLess`. Separately, `beginCodeStream` walks the full list to collect `vSave1`/`vSave2` of each host-member call into `callWords`, and it notes own breakpoints on the same pass. The words have to be taken before linking, because linking puts the member's procedure in their place.

The second walk is the waste. I want the link to hand the words over as it meets each call. The script interface gets a hook that returns where to append them, or null. A script answers it only once per compile, because a later link would find words that are already linked. The pending stream remembers that the words were kept. `withRecords` then restores them only in that case; otherwise the records still hold the original words. With the word pass gone, `beginCodeStream` only needs to scan for breakpoints when the table is written now, and it can stop at the first one.

The tricky parts are the cases where the walk does not reach every call. If `count` is shorter than the list, the loop stops early, so after it I keep words from `code` onward. If `linkSeldom` throws, for example because `externalCallTarget` fails, I catch the exception, keep words from just after the last call I kept (or from the first instruction if none was kept), and rethrow. This works because I copy a call's words before calling `linkSeldom` on it. A call that fails was therefore already kept. Any call after the failing instruction was never linked, so its words are still intact. Order is preserved either way.

For the dispatch, I'll replace the switch with a constexpr 256-entry table of link kinds. The common case becomes a single load and a `[[likely]]` continue. This changes the rule for what reaches `linkSeldom`. Before, it was "everything not listed"; now it is an explicit set: class pushes and casts, calls, the var tests, string pushes and stores, test-if, try blocks, and the indexed var reads and stores. I still need to check that `linkSeldom` really does nothing for any operation left out of that set. I also need to confirm that `OpCode` values always fit in 256 slots, which is probably true given the table size. The host-member check sits inside the seldom branch, so it costs nothing on the hot path.

The marks vector can be sized up front to `count / kMarkStride + 1` and written by index `i >> kMarkShift`. Since `i < count`, the index always stays in range. That removes the push_back capacity checks.

Tests should cover two things. First, every operation whose operand names an instruction or a text still resolves its `vPointer` when it is alone in a list; this guards the table against dropping one. Second, the kept words come out as 11, 12, 13, 14 in three situations: a whole-list link, a link that fails on the plain call between the two member calls, and a link that stops after the first call. The tests should also pin that only the first request receives the vector.